Token files don't work yet. Loading one always reports failure, saving one always returns false, and both "replace using a token file" calls fail without touching anything. Users need to load a `<tokens>` XML file of `<token name="...">` entries into their own tokens, optionally clearing them first, and get back how many entries were read. They need to save the built-in tokens, their own tokens, or both to such a file, with every value reading back exactly. A failed save must not destroy an existing file. Replacing in a file driven by a token file should then work end to end.

Every token-file entry point on Vorlandt is a placeholder today. LoadTokensFromFile returns -1, LoadTokensFromNode returns 0, and SaveTokensToFile and the two ReplaceIn…WithTokenFile calls return false. I'm filling all of them in, in a file that includes its own header instead of vorlandt.h. That header probably also declares a small public helper that writes a token table as child elements, so other code can reuse it.

For loading, I clear userTokens first when asked. That happens before the existence check, so a missing file still leaves the table empty. I log at level 50 and return -1 when the file is missing, the document doesn't parse as UTF-8, or the root isn't `<tokens>`. LoadTokensFromNode walks the `token` children through the XmlChildIterator helper. What its third argument means still needs a look. An entry without a `name` attribute is logged and skipped. Names already present are overwritten. I compare the map size before and after, so the level-200 message can say how many entries were found, added and replaced. The return value is the number found.

For saving, each value goes into a CDATA section unless it contains "]]>". A CDATA section can't hold its own end marker, and splitting the value into two adjacent sections wouldn't help, because the reader would return only the first as the value. Escaped text reads back whole, so those values use a text node. I won't let wxXmlDocument::Save write straight to the path. That would truncate an existing file before knowing whether the write succeeds. Instead I serialise into a memory stream with two-space indentation and pass the bytes to the writers in text_file.h. ReplaceFileContent handles an existing regular file, which should swap it whole. WriteFileContent handles anything else. I should confirm the atomic behaviour of those helpers rather than assume it.

The tricky edge case is a path that is neither a regular file nor absent, such as a device. I lstat first, so I only remove the file afterwards if nothing stood there before and the write came back kNotWritten or kNotClosed. A dangling symlink makes lstat succeed, so it counts as pre-existing and is left alone. Other results are left in place as well.

ReplaceInFileWithTokenFile returns false when loading fails. It returns true without rewriting when the file is well formed but has no entries. Otherwise it calls ReplaceInFile with a null callback. ReplaceFromToFileWithTokenFile ignores the load result and runs ReplaceFromToFile with whatever table is left after the clear. A broken token file therefore still produces an output file.

In the tests, the BuiltinToken helper goes through FindToken, which can return user tokens too. I'm renaming it LookUpToken. Because the writing code can now remove paths, the output test should no longer aim at the system /dev/full. A FullDevice helper makes its own character node (1,7) in the temp directory, checks that it really refuses writes with ENOSPC, and falls back to /dev/full only otherwise. New tests should cover:
- a save/load round trip, including a value containing "]]>";
- a failed save leaving an older file intact;
- a device at the target path surviving a failed save;
- a root element other than `<tokens>` returning -1;
- a nameless entry being skipped;
- the found count when some names replace existing tokens.